Every test fixture and benchmark that needs a private temporary directory builds it by hand. Most use Boost.Filesystem's unique_path and remove_all, and the card test uses mkdtemp. Each copy has its own naming pattern and its own cleanup, and some skip cleanup or let it throw. The tests should stop depending on Boost.Filesystem and get scratch directories from one shared helper. That helper should create the directory and reliably remove it when the test or benchmark ends.

In this UDP client test, SetUp joins fs::temp_directory_path() with fs::unique_path("busgate-udp-%%%%-%%%%") and calls create_directories. TearDown then calls remove_all with an ignored error_code. The same pattern is repeated, with small variations, in the queue test, the conf-file test, the app fixture and both benchmarks. The card test uses mkdtemp instead. Apart from the card test, which uses it only for remove_all, the only reason these files pull in Boost.Filesystem is unique_path, which std::filesystem does not provide. I will put a small RAII scratch-directory type under tests/support. Its constructor takes a prefix, creates a uniquely named directory under the temp path, and exposes path(). Its destructor removes the tree without throwing. It should also convert to a path so call sites like `dir / "buffer.bin"` keep working. The benchmarks hold it as a local const, which gives cleanup on scope exit without the trailing remove_all.

In this file I drop the Boost include and alias fs to std::filesystem. The fixture gets a scratch_ member and a const root_ initialised from scratch_.path(). scratch_ is declared first, so it is constructed before root_ and before SetUp builds the queue, and it is destroyed after TearDown has closed the log and reset the queue. That ordering matters because the memory-mapped buffer file has to be released before the directory is removed. Tests should confirm that each fixture gets a distinct existing directory and that the directory is gone afterwards.